The Win32 main-window tests check behaviour that the shared, toolkit-independent form now owns: which settings field the folder tree fills, the start-failure message, what gets written on exit. They also call click handlers such as N3Click and ToolButton2Click directly instead of going through the toolbar. That duplicates the core tests and leaves the real message path untested. The Win32 suite should check only the wiring: toolbar clicks reach the right command, events and texts pass between the form and the real controls, and the settings button opens the dialog modally and returns control afterwards.

Right now the window tests read recipients and the mail directory straight off the Win32 window. They send mail and delete letters by calling N3Click and ToolButton2Click by hand. The settings dialog tests walk the whole field-filling policy: focus letters_save and the tree writes there, focus Edit1 and the tree leaves the deleted-files folder alone. The dialog currently has a separate setter, and for all but the mail directory a getter, for each field (lettersField, deletedFilesField, setMailDirectory, setTreePath, treePath). I am folding those into one text and setText pair keyed by a field, for both the Win32 and Qt dialogs. Recipients and the mail directory now live on the shared form that the window exposes, so every access goes through form->form().

The policy itself (fillTarget's choice, what stays untouched, which message a failed start shows) belongs to the shared form. Testing it again through Win32 widgets only ties these tests to logic they don't own. What the Win32 layer does own is the plumbing. I trim the tests to that rather than keep asserting exact texts the form produces.

For the toolbar, I want a click to arrive the way the toolbar really delivers it. So a small press helper sends WM_COMMAND to the main window, with the core::texts::Command value as wParam and the ToolBar1 handle as lParam. Send and Delete then go through the window's command dispatch, which calling the handler directly never exercised. The dispatch code still needs a look to confirm it routes by that id when lParam is the toolbar.

The settings button is the awkward case, because it opens the dialog modally and the nested loop would block the test. Before pressing Settings, I post a BN_CLICKED for Button2 (id 2) to the dialog, so the modal loop picks it up and finishes. Afterwards I check three things. Edit1 holds the letters folder, so the dialog opened on the letters root. The dialog is hidden. The main window is enabled again, since a modal run that failed to re-enable its owner would be a real Win32 bug.

The remaining dialog tests become wiring checks too. After open, Label3 should show the mail directory, which proves the MailDirectory text reaches the label. Focusing letters_save and choosing a tree folder should still land in deletedFilesFolder. Setting Edit1 and closing should move the letters view's root. For the hidden-folder case, I only pin that selecting a hidden path in the tree yields an empty selection and raises no platform error; what the field keeps is the form's concern. In the refused-folder test I stop after the refusal: the error, the dialog still visible, the root unchanged. The start-failure test now only checks that the start failed, that the window is not visible and that dorvel.ini exists after FormDestroy. The message wording and the [Form1] section are the form's to test.

The Qt tests need the same form().recipients() and form().mailDirectory() renames. Both TForm2 implementations have to provide text and setText with a Field argument. Win32 maps Letters to Edit1, DeletedFiles to letters_save and anything else to Label3; Qt handles Tree and MailDirectory first and routes the rest through folderField. deletedFilesFolder and setDeletedFilesFolder go through the same path. The test file also needs core/Texts.h for the Command enum.